Opening the Channel Edit window builds every floating cell editor up front: both text editors, the tone list with all its entries, and the five option lists. The tone list alone is large, and most sessions open few of these editors or none, so that work is wasted. Build each editor only when it is first needed. One built late must show its entries in the window's current language, just like one built early. Tests should reach a column's editor through the window rather than by widget name. The opaque object names (Form1, Grid1, Text1, Combo5_5…) should become descriptive ones.

Right now the constructor calls buildEditors() right after buildGrid(). That makes text1_ and text2_ as QLineEdits on the grid's viewport. It fills toneList_ ("Combo1") with kToneCount entries one addItem at a time, and makes lists_ for kColPower..kColTxProhibit as "Combo5_<col>", each set to index 1. All of these start in Chinese. applyLanguage() then rewrites tone entry 0 and every option entry in place. StartForm() resets every list's index, eventFilter() compares the watched object against all of these pointers, and editorEvent() compares against text1_ and text2_. Everything assumes the editors always exist.

I want lazy accessors instead. frequencyEditor() and nameEditor() create their QLineEdit through a shared makeTextEditor() on first call. listFor() becomes non-const and builds the tone list or the column's option list when it is first asked for. For the tone list I'll collect the strings into a QStringList and add them in one call, not 265 separate addItem calls. I could instead defer the whole build to a timer or to the first show. But that still pays the full cost in every session, and it keeps the tests tied to widget names. Building per editor on first use is what actually saves the work. A public cellEditor(column) gives tests and other callers one way in. It maps the frequency columns, the name column and the list columns, and returns nullptr for the number column. Tests can't findChild a widget that hasn't been built yet, so they have to go through it.

Language is the subtle part. A list built after a language switch has to come out in that language, not Chinese. So I'll keep textsLanguage_, defaulting to kChinese, and set it in applyLanguage() only after the IsKnownLanguage check passes. listFor() builds entries with Tr(..., textsLanguage_). applyLanguage() then only touches lists that already exist. It keeps rewriting just entry 0 of the tone list, as it does today, and skips null option lists. StartForm() likewise resets only the lists that exist. A list built later starts at the same index anyway: 0 for tones, 1 for the options.

The pointer checks need care. eventFilter() gets an isCellEditor() helper. Comparing a real watched object with null members never matches, and std::find over optionLists_ with nulls in it is fine for the same reason. textEdited() and editorEvent() only ever receive editors that exist, so comparing with frequencyEditor_ and nameEditor_ is sound. closeEditor() reads frequencyEditor_ and nameEditor_ directly. That is fine because a session of kind Frequency or Name implies the editor was opened through the accessor. openEditorOnCurrentCell() must call the accessors, not read the members. I'll also rename text1Before_ and text2Before_ to frequencyFiltered_ and nameFiltered_, since they hold the text after its last filtering, and give the widgets descriptive object names.

In the header, optionLists_ is sized as kColTxProhibit - kColPower + 1 instead of a bare 5. That needs the channel-lists model header included. The kNames table in listFor() uses the same size, so the five names stay tied to the column range. The class comment should stop calling the window Form1.

For tests, the existing lookups by "Text1", "Combo5_5" and similar names have to move to cellEditor(). The hidden-at-start check loops over the data columns instead. The key new test checks that building before or after a language switch gives the same result. It builds every list in one window in English. Then, for Chinese and then back to English, it makes a fresh window and switches both to that language. The late window's entries must match the early one's each time, and must match the English entries only when English is the current language.